Code that holds a parsed "toolchain.json" has no way to get its compiler identity (id, version, target, protocolVersion) from the compilerstore header. The strict Compiler decoding rejects the file's other members, so callers would have to duplicate it. Wanted: a lenient reader that skips other members but still type-checks the identity fields.

Today the Compiler reader in the implementation file walks the object through ReadObject and reads the four identity keys. Any other key goes to Unknown, which fails. That is correct for strict decode of a Compiler inside a recipe or envelope. A "toolchain.json" carries more than the identity, though, so the strict reader rejects it. Copying the four-key loop into a second reader would let the two drift apart. My plan is to pull the body out into ReadCompiler with a `strict` flag. The existing Read keeps passing true, so its behaviour stays as it is. The new public readIdentity passes false and skips unknown keys.

readIdentity takes a json::Value that is already parsed. That means the header now needs core/json/value.h. A non-string identity member still fails with the same message decode gives, and a non-object still fails in ReadObject. Tests should pin down three things: extra members are accepted, a numeric "version" is rejected, and strict decode still rejects unknown keys.